An annotated corpus's index stores every extra layer's value ids as four bytes a position, even when a layer has only a handful of values. Line numbers also cost a search when the corpus has one token a line. Indexes should shrink, and line lookups should get cheaper, without breaking the file's consistency checks.

Today the layer part at offset 0, LayerIds, holds u32 value ids with ~0 at a boundary. The element-size check on opening requires an entry's size to equal the one fixed size for its kind. A layer of part-of-speech tags that needs a byte a position therefore takes four. I am renaming the part to LayerValueIds and letting it be u8, u16 or u32, with all ones marking a boundary at any width. The writer's add gains a byte-level addBytes that records the element size given to it, and the reader takes the width from the entry. A separate kind per width would multiply the section kinds, and a per-layer width field would still need a check. So a validator that accepts 1, 2 or 4 for exactly this part is simpler.

I am also adding LineRuns, kind 18, as an optional bit set. It has ceil(line starts / 64) words, and bit k says that from line start k each position is one line further. The reader should demand that length only when the section is present, so older files still load. Tests should reject an element size of 3 for a layer's ids, keep a boundary id at each width, and cover a file with no LineRuns section.